The flow-path fit is too rigid for real tracer curves. It tries only paths without storage or with one storage zone that every path shares. It cannot give a zone to some paths only, cannot model tracer loss by first-order decay, and assumes the error size does not depend on the signal, whereas a fluorometer's error grows with the reading. It also reports every fitted model as if each parameter were determined, even when the data cannot tell a value from zero or the optimum rests on a bound. The automatic choice can then pick such a model. Results should show which estimates the data actually resolve.

The result structure today describes a model by a path count and one `storage` flag, meaning a single zone that all paths share. `StorageChoice` offers None, Allowed and Forced. `ErrorModel` offers Independent, Ar1 and Ar1Gls. `label()` gives only "2" or "2s". An `Estimate` carries a value, a standard error and intervals, but says nothing about whether the data determine it. The bootstrap summary records a block length, because intervals come from a moving-block bootstrap. With this shape there is no way to express a zone on path 1 only, a decay rate, a signal-dependent error scale, or a model whose estimates are fitted but meaningless.

For zones I keep `storage` as "some path has a zone" and add a `ZoneLayout` (None, Shared, PerPath) plus a `zoned` vector indexed by path in order of increasing velocity. Callers that only ask "is there storage" keep working. For per-path zones, the per-path `storageRatio` and `exchangeRate` on `FittedPath` can then carry each path's own zone rather than a copy of the shared one. `StorageChoice` gains PerPath, which tries each choice of zoned paths and lets the criterion pick. Decay is one rate for all paths, so a `decay` flag and a `decayRate` Estimate on the model, plus a `decay` flag on the result to record what was asked, are enough. The parameter-count comment must follow: 3 N, plus 2 per zone, plus 1 for decay, plus 1 with a baseline.

The relative error model becomes `Ar1Relative`, with standard deviation sqrt(a^2 + (b model)^2). It needs `offsetError` and `relativeError` in `ErrorStatistics` so the fit file can report a and b. Since the bootstrap now resamples the residuals' AR(1) process rather than blocks, `blockLength` gives way to the `lag1` the resamples are drawn from. The comments on `Estimate` and `IntervalMethod` must stop saying "moving-block".

The real need is honesty about weak fits. A per-path zone on a curve that does not show one, or a decay rate near zero, will often fit with huge errors or run to a bound. I add `resolved` on `Estimate`, defaulting to true so existing producers stay valid, and a `relativeError()` helper that returns 0 for a zero value instead of dividing. `FittedPath::resolved()` combines velocity, dispersion and mass, and the zone parameters only when the path has storage. On the model I add `resolved`, `settled` and a `caution` string, because a solver stopped before converging is a separate failure. `choosable()` requires fitted, resolved and settled. I considered simply not fitting such models, but keeping the estimates with their wide intervals is more informative. When nothing tried is choosable, the result records `chosenUnresolved` rather than leaving no choice.

Naming moves into the struct. `label()` builds "2s", "2p:12" and a "+decay" suffix. A `description()` gives the words, with "with a storage zone" for a single shared path and "on paths 1 and 2" for several zoned paths. The fit file's own `modelName` helper should then be dropped in favour of it. The fit file, the HTML tables, the model-tried summary and the error-model text all need the new cases. A decay fit probably needs the injected mass, so the input check should refuse without it. The solver's iteration limits for storage models likely need another look too.

Tests should pin the exact `label()` and `description()` strings for each layout, with and without decay. They should show that `choosable()` is false when an estimate is unresolved or the solver did not settle, and that `relativeError()` returns 0 at a zero value. They should also confirm that a shared-zone single-path description reads "1 path with a storage zone".